On every block, the drum processor collects triggers from MIDI, from the step sequencer and from panel auditions. Right now the sequencer's output goes into a separate scratch buffer first and is then copied entry by entry into the trigger list, which has its own near-identical hit type. This duplicates state and per-block work on the audio thread. All three sources should feed one list of hits directly. Timing, velocities and ordering must stay the same.

Today processBlock clears `trigs`, a juce::Array of the processor's own Trig struct (offset, voice, velocity), and appends MIDI note-ons to it. It then clears a separate std::vector of drums::Sequencer::Event and has placeSteps fill that vector. A loop copies each event into `trigs` field by field, audition hits are appended after that, and sortTriggers runs. The Event type already carries the same three fields, so the extra vector, its own reserve constant and the copy loop add nothing. I plan to make Trig an alias of Sequencer::Event and store `trigs` as a std::vector<Trig>. placeSteps can then append straight into `trigs`.

This only works if placeSteps appends to the vector it is given and does not clear it first. Otherwise it would wipe the MIDI triggers already collected, so I need to check its body. sortTriggers and every reader of `trigs` also have to move from juce::Array calls to vector calls. I use clear(), because std::vector::clear keeps its capacity, as clearQuick did. Wherever `trigs` is reserved, it needs room for MIDI, a full block of steps and the auditions, so the capacity stays at reservedTriggers. A static_assert then checks that reservedTriggers covers maxStepsPerBlock times numVoices plus numVoices. A test should check that a block with MIDI, sequencer steps and auditions together produces the same sorted trigger list as before, with no MIDI hits lost.